The test pilot that drives the program's windows from a script sometimes types or presses keys into a window that does not have the keyboard. When that happens the program never learns that the operator left a box, because it only says so in the active window, and the test fails for no real reason. A step that types or presses a key should act only once its window is the active one, and should ask for the keyboard the way a person's click would. The time limit on a waiting step should also be longer and measured in real time, so a busy machine does not fail tests. When a step gives up, the message should say if its window never got the keyboard.

Today the pilot finds each step's target on every tick of its timer. For "escribir" it only checks that the target is a QLineEdit, and then it acts. Nothing checks which window has the keyboard. The step's wait is counted as ticks: esperas_ goes up on each failed look, and the pilot gives up when esperas_ times reloj_.interval() reaches 30000. That counts timer ticks, not time. On a loaded machine the ticks come late, so the real wait can be much longer than the limit says. I want to measure the wait in wall-clock time instead.

The cause of the flaky failures is focus. A key event sent to a line edit in a window that is not active still goes into the edit. But the program's "operator left this box" handling depends on the box being in the active window, and under a window manager the newly shown window may not be active yet. So for "escribir" and "tecla" steps I treat the target as not found while QApplication::activeWindow() differs from destino->window(). I call activateWindow() once per step, as a click would. I don't call it on every tick, because asking over and over could fight the window manager. A flag records that the request was made, and hecho() clears it together with the timer.

For timing I replace the counter with a QElapsedTimer. I start it with the ticking timer, restart it in hecho(), and compare it against a constant limit of 60 seconds. One other file raises its waits to 60 seconds as well. The longer limit only marks "never came", not how fast things should be. I also keep the name of the window that lacked the keyboard for the current step. I clear it at the start of each look, so the message only reports it if the last look was still blocked by focus. I test with isNull, not isEmpty, since clear() leaves a null string; a window whose objectName was never set also gives a null string, so it is not reported.

Some edge cases. Other actions, such as clicks and "ver", are not gated, because a person can click an inactive window, so those steps keep their current behaviour. If the window manager refuses to activate the window, the step waits out the full limit and then says why. A target that fails the QLineEdit check is rejected before the focus check, so the focus note is not set for it. The header comment has to describe the new rule and the 60-second limit.

A test should pin down that a typing step into a freshly shown second window goes ahead only once that window is active. A box's leave handling should then fire. A window that never gets the keyboard should end the run with code 97, and standard error should name that window.